A host that accepts FTP connections but never answers still stalls a spool retrieval or a printer-writer restart far too long. Each attempt stops at the per-step time limit, but the retries keep going one after another. All attempts of one retrieval or one restart should share an overall time limit that tests can shorten, so a silent host cannot hold the service.

Today every FTP step is capped by access.FtpTimeLimit, 30 seconds by default, through a step limit that always returns that fixed value. RunHostAttempts then retries with pauses between attempts, so against a silent host the total wait grows with the number of attempts. I want a second limit on HostAccess, FtpBudget, defaulting to 60 seconds, next to FtpTimeLimit and settable by tests in the same way. A TimeBudget built from the clock and both limits gives each step the smaller of the per-step limit and whatever time is left. The retrieval and restart paths then pass that step limit into FtpLogin in place of the fixed one.

RunHostAttempts also needs the budget, the log and the error label, so it can stop and log a "Time budget of …" line. The label constants exist so the retry loop writes under the same prefix as each failed attempt. The test should use the real clock with a 600 ms step limit and a 1500 ms budget. It should check that the run ends in about 1.4 to 2.5 seconds with exactly three log lines: two timeouts and then the budget message. It should also check that the earlier spool info is left as it was.